The SIDUSIS report writes the reporting entity's NIP into its DI line by stripping everything except the digits. A malformed or invalid NIP therefore ends up in the file unnoticed. The export should refuse such a NIP and name the entity so the user can fix it.

Today RunSidusisReport builds the DI record from the Wezly row and passes W_EX_NIP through DigitsOnly. Whatever digits happen to be in the field go into the file. A typo, a checksum error or a foreign identifier is never caught, and the regulator's checker sees it only afterwards. The SIIS and PIT sections already share ReportTaxId from SiisSekcje, and that function now validates through ReadTaxId. It throws a runtime_error that names the owner and says the file was not saved. Rather than add a separate check here, I'll call ReportTaxId with abroad set to false. The label will be "DI: podmiot" plus the entity name, so the error tells the user where to fix the data. That means including the SiisSekcje header.

Edge cases: an empty NIP is probably still accepted, since the check lets NoId through. A non-Polish id raises the error. A test should check that "118-000-00-01" comes out as 1180000001. The old fixture "118-000-00-00" should now fail, and that is why the fixtures change.